When the undo journal is read back, a copy record's target is not checked the way a move's target is, so a copy pointing outside the run's folder loads without complaint. Undo also can't confirm that a file it would remove is the one the copy made.

Today `load_run` checks `record->path` with `stays_inside` for every kept record. It checks `record->target` only when the kind is `move`. Copy records carry a target too, since the journaling side writes `copy.target`, so a copy whose target escapes slips through. Folder records have only a path. I would rather make the rule "everything except a folder has two paths" than list `copy` next to `move`. `failed` is handled in an earlier branch and `undone` is kept out by this branch's own condition, so only the real step kinds reach this test. I still need to confirm that no other record kind can reach it without a meaningful target.

Copy records can now carry the file's identity, but an older five-field record has none. So each step gets the identity plus a flag saying whether it is known, rather than treating a zero identity as missing. Both come from the parsed record and go into `JournalStep`. Tests should pin down three things. A copy record with an escaping target gives `outside`, with `reading.line` set. A six-field copy record's identity shows up in the step. An old five-field record loads with the identity marked unknown.